Retiring a scene definition walks the entire definition map to find the entry that points at it, and checks membership in the definition list separately before erasing. This cost grows with the number of definitions. Retiring should be a direct lookup, and it must still keep any other definition registered under the same name.

Today `Scene::retireDef` looks for `def` in `m_defList` with `find`, then erases it in a second step. It then loops over every entry in `m_defMap` until it finds one whose value is `def`, copies that key and erases it. The membership check and the erase can be one step: `m_defList.erase(def)` returning zero already means "not registered", so the function can return false there. As the new comment says, the store files a definition under its type name. So I can read the key from `def->type()` and go straight to it with `findEntry`, with no linear scan.

I erase the map entry only if it still points at `def`. If another definition has since taken that type name, that newer definition must stay. I still need to check the registration path to confirm that every definition is keyed by `type()`. If one is filed under some other key, it would now stay in the map. The retired pointer is still pushed to `m_retiredDefs`. Tests should cover four cases. Retiring an unknown definition returns false. Retiring the same one twice returns false the second time. A normal retire removes the definition from both the list and the map. Retiring an older definition whose type is now held by a replacement leaves the replacement findable.